Log lines for USB text commands show the full command and the printer's reply. For Wi-Fi set commands, that puts the password in the log. The log should show only what the caller allows, while the printer still receives the whole command unchanged.

The usbTextCommand hook in MonitorDevices takes only the command, product ID and vendor ID. The routine behind it logs the command, and later the decoded reply, verbatim. The only party that knows which part is a password is the caller, NetworkModel::usbCommucation, through wifi::forLog. Passing a pre-masked string would not work. The printer must get the real bytes, and the reply also echoes the password, so masking has to be applied to each text as it is logged.

I therefore add a const device::usb::LogText& argument and include text_command.h, where that type now lives. An empty LogText should leave the text as it is. Whatever binds usbTextCommand to usbInteraction probably also needs to forward the new argument, which still needs a look.

A test should check two things:
- The printer's bulk-out receives the exact command.
- Both the command line and the reply line in the log carry the masked form.